When the NTFS salvager rebuilds the folder tree from raw MFT records, a file whose record is torn still shows up, but its entry looks perfectly healthy. So do files whose attribute walk stopped early. Users recovering data cannot tell which salvaged entries are suspect. Each salvaged entry should report the damage found in its own record, just as the mounted-volume path already does.

Today, BuildTree scans MFT pieces and calls ApplyFixup on every "FILE" record while ignoring its result. It then passes the record to DescribeRecord and builds a TNtfsTreeNode holding only the MFT number, parent, sector data and a tag. The tree's entry fill copies ids and nodes and never marks anything damaged. A torn sector is therefore invisible. So is the new record-level damage that ParseRecordAttributes now sets in TNtfsRecordInfo::Damage (PastBytesInUse, AttributeOrder). ApplyFixup is also becoming [[nodiscard]], so leaving the call as it is becomes a warning.

I want to keep torn records in the tree rather than skip them. A torn record still names its file and parent, and dropping it would lose the file from the salvaged listing. Instead I capture the fixup result, add a Damage field to the node, and set it to TornRecord when the fixup failed. Otherwise I take d.Info.Damage, which I assume DescribeRecord fills from the parse. Torn takes priority because it is the more basic failure. In the tree's entry fill I call MarkDamaged only when the damage is not None, so healthy entries stay untouched. Tests should cover three cases: a record with a bad update sequence value appears as TornRecord, a record with an attribute past BytesInUse appears as PastBytesInUse, and clean records carry no damage.